When the list of backups is built, a directory counts as a backup when it holds at least one image and exactly two archives. Those are judged only by the `.rbk` and `.tar` name patterns. A subdirectory that happens to be named like an archive or an image is counted as one, so a folder that is not a usable backup can be listed and offered. Only real files should count toward that rule. The check should also be reusable and testable on its own, so this behaviour can be pinned down.

Today `isBackupDirectory` lives in an anonymous namespace next to `appendBackups`. It builds a `QDir` and calls `entryList` with `*.rbk` and then with `*.tar`. It logs both lists and returns true when the image list is non-empty and the archive list has exactly two entries. `entryList` is given only name filters, so it probably falls back to the directory's default filter. That default includes subdirectories as well as files. So a directory called `var.tar` fills the archive count, and one called `root.rbk` satisfies the image requirement. `appendBackups` then trusts the result and builds a `BackupFileInfo` for something that cannot be restored.

I want to restrict both lookups to regular files and leave the counting rule alone: at least one image, exactly two archives. I also want to move the function into the `Utils` namespace so the utils tests can reach it directly. `appendBackups` then calls `Utils::isBackupDirectory`, and the declaration belongs in the utils header, which still needs checking. I could have kept it file-local and only tested it through the backup listing, but that needs mounts and a JSON description of backups. The rule is purely about one directory's contents, so a direct unit test in a temporary directory is far cheaper. I'll keep the informational log line unless it gets in the way.

The edge cases matter for the test. Several images with two archives is still a backup, since the rule only asks that images exist. One archive, no archive, and three archives are each not a backup. Two archives with no image fails. The empty directory fails. A path that does not exist must also fail, which `entryList` on a missing directory should already give as empty lists. I will assert that for every row.

The data-driven test creates empty files and real subdirectories in a `QTemporaryDir` and compares the result per row. The two rows that put a directory under an archive or image name are the ones that fail against the current code. They are the point of the change.